The game can now play back recorded battles, and a replay can be checked without a window against its recorded score. None of this appears in the command-line help, so users cannot find out how to watch or check a replay. The help should document both uses.

Settings::printHelp prints a usage line and one line per flag: width, height, antialiasing, fullscreen, nosound, nomusic and help. The new launch modes are --replay, which plays a file in the window, and --verify, which plays it with no window and checks its score. Neither is mentioned. I am adding a second usage line, "Truceward --replay [file] | --verify [file]", because these modes replace the normal launch rather than tune it. Each option also gets its own flag line, placed before --help. The --verify text is long, so I wrap it onto a continuation line that starts with four tabs. That lines it up with the description column, since the --help line's text also starts after four tabs.

The existing test, HelpAnywherePrintsOnlyTheHelpAndThrowsALineFeed, compares the whole help output byte for byte. Its expected string therefore has to change in step with the three new help lines and the new usage line, tabs included, or it fails. Keeping the test exact is worth it: it pins the wording and the alignment, including the promise that --verify exits with status 0 when the score is as recorded.